A redraw of the water field on its own, such as a paused tank being repainted every few frames or a medium being mapped, still goes through the shared worker pool. The worker wakes for nothing and then waits for a step that never comes. A lone redraw should just paint on the calling thread.

Right now TWaterStepper::Draw picks a draw routine: the plain one, or RunPart over VectorDrawAvx2 or VectorDrawSse2 depending on settings_.path. It then hands the runs_ to TWorkerPool::Shared().Run. That makes sense when drawing rides along with a step. But Draw is called by itself, for a paused tank every few frames or for a mapped medium. In those cases waking the pool's worker only gets it to wait in vain for a step that does not follow. I think the simplest fix is to keep the routine selection unchanged and loop over runs_ on the calling thread, calling draw(runs_.data(), i) for each index. I'm not adding a special mode to the pool.

An empty runs_ still draws nothing. The header comment on Draw should say it runs on the calling thread. A test should check that the pixels match the pooled result for every path.